When a client sends a write to a Redis cluster primary and that primary is slow to answer, the client stops handing on the changes it observes on other primaries. A message published to a room owned by a different primary sits undelivered until the held-back write finally gets its reply. For a game, this means one slow node can stall unrelated rooms for a whole client. Deliveries to observers should keep flowing while the client's own write waits, and the write's answer should still arrive once the primary lets it through.

Today the worker sends each command on a node's command connection and blocks on the reply, probably through a synchronous hiredis call such as redisCommandArgv in Command. While it blocks, nothing reads the subscription sockets. WaitForWork does poll the wake-up descriptor and every node's sub fd, but it only runs between commands. So a primary that holds back writes, for example under CLIENT PAUSE WRITE, keeps the whole worker waiting, and pushes from other primaries pile up on their sockets.

My plan is to stop blocking on a single reply. I'll add a helper, AwaitReply(Node*), that waits for the next answer on one node's command connection up to a deadline. While it waits, it keeps reading and dispatching whatever reaches the subscription connections. It returns null if the connection fails or the answer is overdue, so callers handle both cases the same way. I prefer this to a separate thread per subscription, because delivery then stays on the one worker, keeps its order, and needs no new locking around the node state. Since this loop polls much more often, I'll also make it cheaper. CommandArgs becomes a per-worker buffer that is refilled with Of() instead of built anew for each command. WaitForWork reuses member vectors for its pollfds. It drains the eventfd with a single read, and only when that descriptor is ready, since the counter reads whole. Each node also gets a quiet flag, so that sockets found without news are not asked again in the next round of events.

Edge cases: poll can return an error, in which case the quiet flags must not be trusted. A sub socket can carry news for the very node whose command is pending. And the deadline must still let a paused write finish, not give up on it as failed.

The test uses two primaries. It finds two rooms with different owners and has the client observe a child on the fast room. It then pauses writes on the slow room's owner, has the client write there, and has a peer publish on the fast room. It checks that the child "0" arrives while the write is still unanswered, and that the write's answer arrives later.